Reading IPTC or Exif data from a path that names a FIFO or a device can hang Kavlo, because those readers open the path with a plain fopen and wait. They should treat anything but a regular file as unreadable and return at once, like the JPEG decoder and the settings loader already do.

Right now readIptc opens its path with std::fopen in "rb" mode into a unique_ptr with a local FileClose deleter. readExif does the same with its own FilePtr alias. The JPEG decoder and the resource/values store each carry a private openRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and only then calls fdopen. So a FIFO named like a photo is refused by the decoder but can block the metadata readers. The fix is to stop copying code. I'll move FilePtr (with a FileCloser deleter) and openRegularFile into util/files, declare them in its header, which now needs <cstdio> and <memory>, and drop the four local copies.

The IPTC and Exif callers then call openRegularFile and keep their existing null check. A folder, a FIFO or a missing path each give an empty result: an empty ExifInfo from readExif and false from readIptc. I want a test that points each reader at a FIFO and checks that it returns quickly with that empty result, plus one that reads a normal JPEG unchanged.